A HEAD request to the web server gets back the full JSON body along with its headers. On a kept-alive connection the client then reads those leftover bytes as the start of the next response. Any answer to HEAD, refusals included, must carry headers only, so pipelined requests stay in sync.

WebServer::reply writes the JSON headers, including a Content-Length for the JSON, and then always calls writeBody(json), whatever the request method. A HEAD client expects no body after the blank line. With keep-alive or pipelining, the stray body sits in front of the next status line and the client misreads the stream. I keep the headers as they are, so the Content-Length still reports what a GET would get. I check request.method() against Head and pass an empty QByteArray to writeBody in that case. Skipping the writeBody call altogether might leave the responder's exchange unfinished, so I still call it, just with nothing to send.

The test covers three paths: /api/state, a path that does not exist, and /. For each, it pipelines a HEAD and then a GET with Connection: close on one socket, waits for the server to close, and asserts that the GET's "HTTP/1.1 200 OK" begins right after the HEAD's header terminator. Including the missing path matters because refusals probably go through reply too, or through other code I still need to check.